The command line offers only --report, so nothing can ask what is running right now. A status bar or script needs a quick answer: the current project, its time so far and the day's total, as a plain line or as JSON. Anything else passed with --status should be refused as an unknown argument.

Today the command-line cases in ReportCases cover only --report: a missing value, the clash of --csv and --json, and unknown arguments, each with its exit code and message. A new --status mode needs the same kind of pinning. With the fixture's running project, the plain form prints one line: "Accounts  0:30  (today 2:25)". The --json form gives an object holding project, running, since, elapsed_seconds and today_seconds. For that object I plan to reuse the JsonString helper from the summary header so project names are escaped the same way the report escapes them. That header's comment about "day", "week", "month" probably belongs with GroupingName, so it needs a look.

The parser should accept only --json alongside --status. --csv has no meaning for a single status, so it must fail with exit 2 and the usual "unknown argument" message, not be taken silently. The tests should fix the exact output text, including the two spaces between fields and the trailing newline, and the numbers 1800 and 8700, which match 0:30 and 2:25. The parsing code and the status output still have to be written to match these cases.